Every field method of the ID3 frame field visitor (encoding byte, byte, fixed number, counter, language, date, text, byte string, fixed bytes, rest) repeats the same three-way switch over read, write and size modes. Only the stream call and the size differ between them. This makes the visitor long, and it is easy for one mode to drift from the others when a field is added or changed. I want each field method to state only its read action, its write action and its size, with the mode dispatch in one place. Reading, writing and sizing frames should behave as they do today.

Today each field method of TPvID3FieldVisitor switches on FMode. In fvRead it adds the result of a FStream Read call to FCount. In fvWrite it adds the result of the matching Write call. In fvSize it adds a byte count. That count is fixed for some fields: 1 for the encoding byte and for a plain byte, 4 for fixed numbers and counters, 3 for language, 8 for dates. For the rest it is computed: the text length in FSizeEncoding plus an optional terminator, the byte-string size plus one if terminated, max(ACount, 0) for fixed bytes, and the data size for Rest. The switch skeleton is copied roughly ten times, and the only real content is the two stream calls and the size.

I plan to add one private member template, Field, that takes a read callable, a write callable and a size. It holds the single switch: read and write call the callable with *FStream and add its result, and size adds ASize. Each field method then becomes one call that passes lambdas capturing by reference. The template is declared in the header, replacing the Stream() accessor. That accessor is private and probably unused, but I need to confirm nothing in this file still calls it. Since Field is only used here, defining it in the .cpp is enough. I considered a table of member-function pointers, but the callables differ too much: EncodingByte also has to store the encoding into FFrame, Text optionally adds a terminator write, and FixedBytes pads a copy. Lambdas handle all of these without forcing a common signature.

ASize is evaluated in every mode, so an expensive size must not be computed needlessly. For Text I guard it with FMode == fvSize and pass 0 otherwise, so ByteLengthInEncoding only runs when sizing. ByteString and Rest pass their container sizes directly, which is cheap. The EncodingByte read lambda keeps the old behaviour: start from ienISO_8859_1, read into it, assign FFrame.FEncoding, and return the byte count. Word sits between these methods, and I still need to check whether it fits the same shape or keeps its own switch.

For FixedBytes I compute max(ACount, 0) once and use it for read, write padding and size. This is a small behavioural tightening. Before, the read path passed ACount unclamped to ReadBytes, so a negative count now reaches ReadBytes as zero. I should confirm what ReadBytes did with a negative count, so I know whether any caller relied on it. In the Text write lambda, the string write and the terminator write are two operands of one addition. I need to verify that the terminator still ends up after the string in the output and does not depend on the operand order the compiler chooses.

The callables' return types are deduced. They must come out as a type that adds cleanly to FCount, which is int32_t in the sized branches. The Has helper and the rest of the visitor's construction are untouched.

Tests should round-trip every field kind. Reading a known frame should yield the same values and byte count. Writing it back should give identical bytes, especially terminated text in each encoding, where the terminator position matters. Sizing should match the written length. For fixed bytes, a test should cover padding a short value to the count and a negative count sizing to zero. For the encoding byte, a test should check that reading still updates the frame's encoding.